The new-parts import assumes it is alone with its files. In a shop, other programs write to the same target and price list while it runs. Today a short write lock by another program can break the run, and running the import also leaves the files in a different journal mode than before. Brief locks should be waited out, on both the Access (embedded) and SQL Server (ODBC) paths, and the result should be the same as an undisturbed run. A lock held past the command time-out should end the run with the usual save-failed message, leave no half-made part, and leave the remaining work for a later run. Both files should keep the journal mode they had.

Right now the test fixture's `press` hands the window, source and target straight to `CommandPress::press`. It never picks an engine, so every command test runs only on the embedded path. None of the tests has another program touching the files during a run. The connection tests currently expect an opened SQLite file to read back as `wal`. So the connection puts the file into WAL, and the file stays that way after the program is gone. That changes how a shop's other programs share the file, and it gives me no clear picture of how a foreign write lock meets our transactions.

I want the connection to keep its speed settings to itself. A file in a rollback mode should come back in `delete` mode, with no `-wal` or `-shm` left beside it. The killed-import test is the natural place to check this from the command side. After the kill, I open both the target and the price list fresh and expect `delete`. The connection-level details belong to the connection tests.

For the concurrency part, I parameterise a new fixture over the two engines instead of writing separate suites. `press` learns to set `optAccess` and fill the server fields. It also needs a time-out, and the two engines take it in different ways. The embedded engine takes a command time-out in seconds, so I pass it through `CommandPress::press`, which probably has to grow that argument. The ODBC driver reads its own time-out from the database field, so I append `;Timeout=` with the value in milliseconds to `txtdbq`, and I pass 0 to the command in that case. A value of 0 means neither is touched.

To put the lock at precise moments, I hook `StatementLog`. A lock point names the file whose statements to watch, the statement kind, a text prefix and which occurrence to trigger on. It also says which file `OtherWriter` should lock, and that need not be the watched file. For example, the second-pass query on the price list takes the lock on the target. I cover five points: the first `Update Pta7` of the price pass, the third `BEGIN` in the new-part loop, the insert into `PriceListAll`, the second-pass select, and the second `Select PartID From AltGX` in the regroup. The price list gives X-2 twice, so the second pass actually has a row to handle. Each point gets fresh files, because a run consumes its inputs.

With a one-second hold at every point, the run must finish with only the finished message. The other writer's commit must succeed, not be lost. The target contents plus the collected `PriceListAll` must equal a reference taken from copies of the same files, run undisturbed on the same engine. I build the reference per engine so that differences between engines don't show up as failures.

With a twenty-second hold and a one-second time-out, I only test the loop and the regroup, since those are where a half part could appear. There I expect exactly the save-failed message. After the lock is released, the writer must still commit. Every part must be whole: it has an `Alt7` row and an `AltG7` row, and `LastID` equals the largest `PartID`. Some `PriceList` or `AltGX` rows must also remain, so a rerun has work left to do. If the hook never fires, the test should fail plainly with "the run never reached the point" and not pass quietly.